The measurement code does not follow one layout style. Namespace braces sit on their own line. Pointers and references bind to the type, as in `const float* x`. Trailing comments take two spaces. Some long expressions and calls wrap at different points than the formatter would choose, and short inline member bodies are written on one line. Every touch by an editor running the project formatter produces noisy, unrelated reformatting. I want this file and its siblings brought into line with the formatter's output in one purely cosmetic pass. Behaviour, numbers and test tolerances must stay exactly as they are.

This file holds the tone-measurement helpers: `blackmanHarris`, `transformAt`, `wrapDegrees`, `peakFrequency`, `fitSine`, `rippleDb` and `interChannelPhaseDeg`, all inside `namespace Measure` with an anonymous helper namespace. The code is correct. Its layout is the problem. It puts opening braces for namespaces on their own line and writes `const float* x` / `const std::vector<double>& w`. That does not match what the configured formatter emits. Running the formatter on any edit would rewrite these lines too and blur real changes in review.

I will apply the formatter's style, not hand-pick fixes. Namespace braces join the `namespace` line. Pointer and reference markers attach to the name, as in `const float *x` and `const std::vector<double> &w`. Long expressions reflow to the column limit. In `blackmanHarris` the window formula now breaks after `w[i] =` and the whole four-term sum fits on the next line. Function bodies keep their braces on a new line, which the rest of the file already does, so those stay untouched. I won't change any arithmetic, constant, signature type or comment wording. A formatting pass that also "improves" logic would defeat its purpose.

The same pass has to go over the sibling sources in the same style. Those are the spectral-distance code, the envelope and onset code, the Audio header and its implementation, and the tone tests. In the Audio header the one-line `frames()` and `at()` bodies expand to multi-line braces, and trailing comments drop to a single space before `//`. In the tests one `EXPECT_NEAR` call and the `interChannelPhaseDeg` call rewrap. The tolerances and the expected values such as 6.02 and 0.5 stay the same.

No new test is needed. What matters is that the existing suite builds and passes unchanged. Those tests are the tone parameterised cases, the noise and level-step checks, the delayed-right-channel phase check and the spectral-distance check. That confirms the reformatting touched nothing semantic. Re-running the formatter afterward should produce no further changes.